The INI reader misbehaves in two cases. A section header with spaces inside the brackets, such as "[ Settings ]", is not found under its plain name, though keys already tolerate surrounding whitespace. Asking for a value with a null section or key name is not handled. Both cases should yield an empty result.

In IniFind, a header line takes its name from the bytes between the opening bracket and `close`. It passes them through UpToNul and compares them with SameName, with no trimming. So "[ Settings ]" carries its spaces into the comparison and never matches a lookup for "Settings". Because only the first section of a given name is searched, and leaving it ends the search, a padded header that follows a plain one of the same name is never searched. Running the span through Trim before UpToNul makes headers compare the way I expect trimmed names to. I keep the existing nul cut-off, applied after trimming.

IniReadValue already returns 0 for zero capacity and clears dest otherwise. A null section or key, though, goes straight into IniFind. I return 0 right after dest is cleared, so the caller still gets an empty string. Tests should cover a padded header found by its bare name, a padded header that is the second of its name, and null section or key giving 0 and an empty dest.